The SCI page and the timer page each carry their own copy of the logic that puts a combo box item's second statement ("subdiv" after "div") over whichever second statement the list wrote earlier. The two copies already differ slightly. The rule should live in one shared place so both pages behave the same and cannot drift apart further.

Today CSciPage::OnCombobox2SelChange walks the four items' second texts (cell(2 * item + 4)) and looks for a parameter line whose key matches one of them. If it finds one, it overwrites that line and its comment. Otherwise it falls back to StoreSecondStatement with the first statement's slot. CTimerAPage does the same over kSourceItems, with one difference: it skips empty parameter lines before comparing keys, and the SCI copy does not. That is exactly the kind of quiet divergence I want gone. My plan is to give StoreSecondStatement the list of every item's second text, gathered with m_dbTable.GetEvery(row, 6, 2, 4) here, so it does the search, the replace-in-place and the fallback itself. Another helper per page would only keep the duplication.

The shared search has to keep the current rules. An empty second text stores nothing. An empty name is skipped. The first matching item wins, and matching stays case-insensitive. I also need to settle empty lines one way; ignoring them, as the timer page does, is probably right. GetEvery's start, step and count must pick out the same cells the old loops read, and these arguments still need checking against those loops. A test should pin down that choosing "subdiv" after "div" replaces the div line instead of adding a second one, and that the fallback slot is still used when nothing matches.